The client caps its open connections to one host at a fixed number that callers cannot change. Hosts with different servers or descriptor budgets need to set that cap through the client's options (`maxHostConnections`), and all calls must still succeed within whatever cap they choose.

The retry test fires 10,000 calls at once with no retries, under a descriptor limit of 1024. It checks that the server never saw more than 16 connections at once. That 16 is probably the transport's built-in per-host limit, and nothing in CloudInstance::Options reaches it. I am adding a long maxHostConnections to Options, defaulting to 16 so current behaviour stays the same. transportOptions() copies it into TransportOptions.maxHostConnections. I clamp it with std::max(0L, …) so a negative value becomes 0, which means no limit, and is never handed to the transport as is. The doc comment should say that over HTTP/1.1 this cap is also how many calls are answered at once, while HTTP/2 carries many calls on each connection.

The test should show that the option actually takes effect. If it kept the default, it would pass whether or not the value got through. So it sets 12 and asserts mostConnectionsAtOnce() is at most 12, while still requiring every call to succeed and the request count to equal kCalls. The benchmark should build its own client and set the limit explicitly. Otherwise the SDK side would be capped at 16 while the raw loop keeps a connection per call in flight.